The resampler and the antialiased bilevel rotation each keep a private copy of the same helper. It reads eight bytes of a bilevel row as one big-endian word, so the leftmost pixel sits in the top bit. The copies can drift apart, and the bit-order rule they depend on is not written down beside the pixel storage rules. One shared definition is wanted.

In the resampler, Window memcpys eight bytes from the row pointer and byte-swaps them on little-endian hosts. That puts the first byte's most significant bit in bit 63. The rotation's LoadBe64 does exactly the same thing under another name. Both rely on storage rule 1 of the picture header, the bit order within a row, yet neither is tied to it. I mean to move the one definition into the picture header as an inline function next to BitAt and SetBit. I'll document it there as the row's pixels in one word, with the leftmost pixel in bit 63, and add the header's <bit> and <cstring> includes. A common utilities header is the other option, but the function only makes sense against the bilevel storage rules, so it belongs beside them.

The call sites in the resampler's eight-pixel window test and in the rotation's top, bottom and next-row loads change name only. The behaviour has to be identical, including the unaligned memcpy read of eight bytes. Each caller is still responsible for its own guard that eight bytes are in range. StoreBe64 stays local to the rotation, since nothing else stores whole words. A test should check on a known row that bit 63 holds the first byte's leftmost pixel, and that the resampled and rotated output is unchanged.